The record file's shown path is declared in the host header as a public, externally linked constant, yet only this source file's messages use it. It should be private to this file so the header exposes only what callers need, and messages must keep showing the same path.

Right now the header declares kShownRecordFilePath as an extern const pointer in quillmark::host. The source defines it after the anonymous namespace closes, by joining QUILLMARK_RECORD_FOLDER, a slash and QUILLMARK_RECORD_FILE_NAME. That makes it part of the header's surface and gives it external linkage, even though it is probably only read by the message-building code here. I will move it into the anonymous namespace next to shownFolderName and the other file-local helpers, make it constexpr, and drop the declaration and its comment from the header. Adding static or an inline definition in the header would also work, but both still leave an unused name in a place other code might rely on.

Before I do this I need to search the project for any other file that reads kShownRecordFilePath. Removing the declaration would break such a file, so its use would need its own copy or a rethink. The literal comes from macro concatenation, which is a compile-time constant, so constexpr is fine. A test should check that the messages still show the folder and file name joined with a forward slash on every platform.